Reading amount columns from SQLite is slower than it needs to be, because every stored double goes through the general double-to-Currency conversion. Common values like 0.1 or 123.4567 should read back faster, with exactly the same rounded amounts as today.

Today `columnValue` turns every finite `SQLITE_FLOAT` in an Amount column below `kAmountLimit` into `Currency::fromDouble(d)`. That conversion probably works from the double's exact decimal expansion, rounding half to even to four decimals. It is correct, but it is costly on every row, even though most stored amounts were written with at most four decimals.

I want a fast path. I scale by 10000, and if the result is a whole number with magnitude below 2^40, the double's exact value lies within 2^-13 of that integer. Rounding to four decimals must then give that integer, so I can use `Currency::fromRaw` directly. Everything else still falls back to `fromDouble`: fractional results like 0.12345 or 0.00005, where ties need the exact value, and large magnitudes such as 1e11 or 123456789.12345678. I avoid simply calling `std::round(scaled)`, because rounding in the multiplication can move a near-tie to the wrong side. The test should check that a mix of these values reads back equal to `fromDouble`, that 0.1 reads as raw 1000, and that values above the limit stay plain numbers.